The traverse table tests type a known direction into a leg row in several different ways. One test uses a loop with a conditional on the column, another loops over two string lists, and others call SetCell three times in a row. Each reader has to work out that all of these write degrees, minutes and seconds into the same three cells. I want that one idea expressed once, so every test says plainly which direction it types into which row. I also want an overlong inline comment in the worked-traverse test moved onto its own line. No test expectation should change.

In this test file the traverse table keeps a direction as three text cells in a leg row, in columns 9, 10 and 11 (degrees, minutes, seconds). There is already a helper, Angle, that reads such a triple back starting from a given column. Nothing does the matching write, so each test writes the triple its own way. Straight loops c from 9 to 11 and picks "10" or "0" with a ternary, once for row 2 and once for row 14. MisclosureAcrossNorth builds two QStringLists and indexes them against 9 + i for rows 2 and 8. TypedDirections, RelativeAccuracy and RefusalsNameWhatIsMissing spell out three SetCell calls, or nest loops over rows {2, 10} and columns {9, 10, 11}. All of them write into the same three cells. The trouble is that the intent, "this leg has this known direction," is hidden inside column arithmetic.

I plan a small file-local free function next to Fill and Angle. It takes the table by reference, the row, and three C strings for degrees, minutes and seconds, and sets cells 9, 10 and 11. I could make it take a QStringList so it mirrors Angle's return type. That would bring brace-list noise back at every call, and it would allow a list with the wrong number of entries. Three separate parameters make the arity fixed, and a call reads like the direction is written. I keep the column fixed at 9 rather than taking a first column like Angle does. Every write site uses 9, while Angle is also used to read column 13, so the asymmetry is justified.

Every site has to convert without any change in values. Straight writes "10","0","0" to rows 2 and 14. The north-crossing case writes "359","59","58" to row 2 and "0","0","5" to row 8. TypedDirections writes "201","48","5.07" to row 2 under c.typed, so its braced if becomes a single statement. RelativeAccuracy writes zeros to row 2. The refusals test writes "1" to all three cells of rows 2 and 10. That nested loop becomes two calls, and I have to keep them inside the same enclosing block, before the per-case SetCell(c.row, c.col, c.text) override. The override has to land after the typed direction so it still replaces one of those cells when a case targets them.

One subtlety is that the parameters are const char*, while SetCell probably takes a QString or something convertible. The old code already passed string literals and QStrings, so implicit conversion should work. I'll let the build confirm that. The order of SetCell calls within a row doesn't matter, because nothing reads the table until ComputeTraverse.

Separately, in WorkedAnchoredTraverse the comment trailing the Cells(t, 9, 20, 21) expectation makes that line overlong. I'll move it onto its own line above the assertion and reword it so it says these are the sums of the written increments plus their corrections. That is the same meaning, just easier to read.

No new test is needed, because this is a refactor of test setup. What pins it down is that every existing expectation stays byte-for-byte the same and still passes. That covers the f=0 / 0 / -7 misclosure and the 4" correction across north, the typed-direction messages, the accuracy strings, and the refusal cases. If any of them moved, I would have mistyped a row or a value in the conversion.